Host:port parsing cannot take an IPv6 address together with a port. A bare "::1" counts as a plain host name with the default port 8173, so users have no way to give an IPv6 host a non-default port. Bracketed IPv6 syntax should work, with an optional port.

Right now the parser treats an IPv6 literal such as "::1" as a plain name and gives it the default port 8173. The colons in IPv6 clash with the host:port separator, so there is no form that carries a port. The usual fix is bracket syntax: "[::1]:8174" should give host "::1" and port 8174, and "[2001:DB8::2]" should give that host with the default 8173. I'll keep the bracketless "::1" case working as it does today. When the input starts with '[', the parser looks for the closing bracket, takes what is inside as the host, and then accepts either end of string or a ':' followed by a port checked the same way as the existing HOST:port path.

The parameterised cases should cover each malformed form and expect failure. That means empty brackets ("[]:8174"), a missing ']' ("[::1"), text right after ']' that is not ':' ("[::1]8174"), a trailing colon with no port ("[::1]:"), and a port over range ("[::1]:65536"). The returned host must not include the brackets. I'll reuse the existing port validation so leading zeros and the 65535 upper bound behave the same inside and outside brackets. Any code that formats an address back into a string probably needs a look, so IPv6 hosts are written back with brackets.